Failure results from the media layer build their own user-facing sentences ("Cannot …", "measuring …"), which mixes presentation into the media code. That wording should live with the compose code instead. Every message that the command-line tool and the tests see must read exactly as it does today.

Today media::Result::text(Wording) builds the message itself. It takes `reason`, or `errorText(code)` when `reason` is empty, and branches on `operation`. For None it returns the bare reason, or prefixes the file. For Measure it writes "measuring "/"Measuring " plus the file. For anything else it writes "cannot "/"Cannot ", then `verbOf`, the file, and the reason. The command-line `say(const media::Result&)` calls it with the Clause wording, and `measureAll` calls the default form after "cannot measure …". I want to move that logic out of the media library, behind a compose-side helper that takes the Result and an optional wording. I will delete the member function so nothing keeps using the old path.

The risk is drift in wording. The tests match substrings such as " ended 0.15 seconds early", "no sound" and the file name, and one test compares the whole text with `hungAtStop`. So the helper must reproduce every branch exactly, including the None case with both a file and a reason. In this file `Wording` becomes unqualified, so I still need to check where the enum now lives and that the include resolves it. All the probe, export and fault tests have to switch to the new call too.